When the device's storage card is full, read-only or pulled out, saving goes wrong. A replaced file can be cut short, and an append can leave half a line behind. Installed files can end up empty and are never repaired, because they "exist". The start screen then fails quietly, for example by losing its translations. Writes on a full or failing card should either fully succeed or leave the old contents exactly as they were, with no stray files left over. Callers need to know when installation or writing did not work, so the program can stay usable and tell the user.

Today `writeFile` hands the job to a QSaveFile: it writes, calls `cancelWriting` on a short write, and otherwise commits. `appendFile` opens a QFile in append mode and compares the written count. If the card fills mid-append, the partial bytes stay in the file, so a log or list gets a broken last line. `installMissingFiles` skips any target for which `exists` is true and returns nothing. A copy that a full card left at zero bytes therefore counts as installed forever, and the caller cannot tell that the copy did not work. `readFile` also calls `file.read(maxBytes)`, which reserves the whole ceiling on every read even for a tiny text file.

I want one place that does the low-level writing, written in POSIX calls so I control every step. I also want it to sit behind a `FileWriter` that `DeviceFileSystem::writer()` returns: an injected one if set, otherwise a static `DiskFileWriter`. That seam lets tests push a short or failing write into the normal write path without needing a real full card. `writeAll` loops over `writeSome`, retries on EINTR, and treats a zero or negative return as failure. `writeSome` is the single point a test writer can override to cut a write short.

For replace, I create the temp file with `mkostemp` in the target's own directory, so `rename` stays on one file system. Its name starts with a dot, so a folder listing does not offer it as a user file while it exists. I am not sure QSaveFile's temp naming and syncing give me that. Before the rename I `fdatasync`, and I count a failed `close` as a failed write, because on a full card that is where the error often shows up. On any failure I unlink the temp file. The new file gets `fchmod` to the replaced file's permission bits, or 0644 if there was no old file, so a rewrite does not quietly change access. For append, I `stat` first to learn whether the file existed and how long it was. If the write fails I `ftruncate` back to that length, and if I created the file I unlink it. Either way the file goes back to exactly what it was.

`installMissingFiles` should return a bool and treat a target as present only if it has a size above zero and at least one byte can actually be read. Anything else gets copied again, and a failed open or write makes the result false. I also want an `isWritable` check for a device directory. It walks up to the nearest ancestor that exists, but no higher than `root_`, and asks `access(W_OK)`, so a caller can warn before trying to write. In `readFile` I first read `min(maxBytes, max(size, 1))` bytes and then keep reading in 64 KiB steps until I reach `maxBytes` or the end. That way a file that grows, or reports a size of zero, still reads correctly without a big up-front reservation.

Elsewhere, the image-save routine probably needs the same temp-sync-rename treatment, since it currently writes an unsynced ".part" file. The start view has to use a failed translation load: it falls back to the translations the program ships, then English, and shows a storage status line.

Tests should check several things. A writer that fails part-way through a replace must leave the old bytes and no hidden dot-file behind. A failed append must return the file to its prior length, or remove it if it was new. A zero-byte installed file must be reinstalled, and a failed install must return false. A file limit or a small full tmpfs should reproduce the real full-card case.